The selection-set module has no way to replace the current selection with whatever lies under a click in the view. A pointer click gives pixel coordinates. The figure should select the objects under that pixel, topmost first. It should prefer outlines and fall back to filled interiors only when no outline is hit. Any objects that a clicked text refers to at that spot should be appended. Hidden objects follow the usual visibility rules, and an empty click leaves an empty selection without counting as a failure.

The module can already fill the selection set in several ways: by id, or by the n-th object plus its parents. Each builds an array and hands it to adopt_selection. Nothing fills it from a view position, so a caller would have to convert pixels, run the picker and glue text references together itself. I will add select_objects_at_point. It clears the set and converts both pixel coordinates with pixel_to_figure_coord, returning 0 if either conversion fails. It then picks and adopts the result.

The pick runs in two stages through a small helper. First an outline pass with skip_tool_picks and respect_hidden set. If that finds anything, I stop. Only when it comes back empty do I rerun the same request in PICK_MODE_INTERIOR. Passing PICK_MODE_OUTLINE | PICK_MODE_INTERIOR in one request looks simpler. But it would mix interiors in with outlines, and the intent is that a filled shape is taken only when no edge lies under the pointer.

After picking, each text object among the picked entries is asked, through find_text_reference_at, for the object its text references at the point. I loop only over the original picked count, so that appended references are not examined again. The array grows by one each time with reallocate_block. On failure I release the array and return 0. The text_editing header needs Point2D, and its interim implementation returns nothing until real references exist. An empty pick still succeeds with an empty set. Tests should convert figure coordinates to pixels with the y flip. They should pin the topmost-first order, the exclusion of hidden objects, and that an interior is chosen only when no outline is under the pixel.